The reference search for the fewest total guesses ignores how long any one game may run. Strategies that must keep every game within maxGuesses can't be checked against it, because the true optimum under that limit may cost more. The reference should honour a per-game limit and report when no way meets it.

Today `LeastGuesses` in `guess_reference` tries every guess in every set and returns the smallest total. The count has no bound on depth, so its optimum may include a game of four or more guesses. The strategy, meanwhile, treats any game past maxGuesses as ruinous. Tests comparing the two therefore compare different objectives once the limit binds. I want the reference to take a `limit` and count, for each set, the guesses left, this one included. A set with none left has no way. A part with no way poisons the whole guess, and the search can stop summing that guess's parts early.

I'll give `limit` a default of 1000 so existing callers keep the unbounded meaning. When nothing fits, I'll return -1 rather than a huge sentinel, so callers can skip those lists. The header comment should say all this. Tests should compare totals only where some way fits, check that the worst game stays within the limit, and show at least one list where the limit makes the total dearer.